The quiet-hours dialog's tests never try a window that starts and ends within the same hour, such as 22:00 to 22:30. Such a window should be accepted and applied like any other. Only a start equal to the end should be refused, so this needs to be pinned down.

The table in ValidatesInOrderAndAppliesOnlyWhatPasses covers an overnight window (22:00 to 6:00), loose input with spaces and a short minute, bad start and end text, and "the same time twice", where 08:00 and 8:0 are refused with the invalid-range alert. Nothing sits between the last two. If the range check compared only hours, or rounded to the hour, a half-hour window would be wrongly refused. That probably holds for the comparison in the controller as well as the dialog, which still needs a look. The existing rows would not catch it.

I am adding a row rather than changing the check, because the table already expresses each case compactly. The row has start 22:00 and end 22:30, the same 1000 and true inputs as the passing rows, and no alerts. It expects the change to be applied, with the fields showing "22:00" and "22:30" and "22:30:00" in the last column, matching how the other passing rows record their end time. Together with the refused 08:00/8:0 row, this shows that identical times are rejected but a window within one hour is not.